When a proxy rejects the user's credentials with HTTP 407, the user only sees "O servidor respondeu com o código HTTP 407." They should see the proxy-credentials message instead. Downloads that grow past the configured size limit also need their own clear Portuguese error text.

Today HttpErrorText returns "Sem erro." for success. It formats any code in the status range as "O servidor respondeu com o código HTTP %d.", and it maps the THttpError codes through a switch. So a 407 from a proxy falls into the generic status text, even though httpProxyAuthenticationFailed already has the message the user should read. I am sending 407 to that message inside HttpErrorText itself, ahead of the status-range check, so every caller gets it, including those that format a raw code. I am not doing the same for 401. Only THttpCli knows whether the request went through a proxy, so the 401 mapping stays in Complete and the text function stays free of context.

The client is also getting a new error code, httpBodyTooLarge, for bodies longer than MaxBodyBytes(). It needs a case in the switch, or it would fall to the unknown-code text. Tests should check three things. HttpErrorText(407) should equal HttpErrorText(httpProxyAuthenticationFailed). Other status codes, 401 among them, should keep the generic status wording. httpBodyTooLarge should return its new sentence.